The drop helper currently finds its target itself: it walks the whole window tree for a window carrying the given name that is also XdndAware. Name matching belongs with the caller, which already has better ways to pick a window. The helper should instead take the window's id as its first argument, then check that the window takes drops, and fail with exit 2 and a clear message if it does not. It should only offer the file's text/uri-list. The rest of the code should be made shorter without changing what it sends.

Today main hands argv[1] to FindTarget. FindTarget recurses from the root with XQueryTree and compares each window's XFetchName title to the name. It returns the first window that matches and also has an XdndVersionOf above zero. This only sees the legacy WM_NAME, has to visit window after window on the display until one matches, and puts the choice of window in the wrong place. The caller probably already knows how to find a window by title, class or pid more reliably. So the helper should take a numeric window id and trust the caller to have picked the right window. The usage line and the header comment change to WINDOW_ID, and they say the caller does the name lookup.

I parse the id with strtoul and base 0, so both the hex form window tools usually print and plain decimal work. Next comes the XdndAware check. The version computation already exists, and it clamps XdndVersionOf(target) to XDND_VERSION. I move it ahead of creating the source window and treat a version of 0 as "the window takes no drops". That gives exit 2 with its own message, next to the existing "no such path" case. One edge case still needs a look. If the id is garbage or names a destroyed window, strtoul may give 0 or a stale id, and I need to see whether XdndVersionOf's property read then raises an X error that ends the program some other way before it can report exit 2.

I can remove FindTarget entirely once nothing calls it. I also drop the TARGETS branch from AnswerSelectionRequest. The helper offers a single type, and the target asks for text/uri-list by name. Any other request, TARGETS included, now gets a SelectionNotify with property None, which is a refusal. That matches the comment I am rewriting. The uri list branch still writes to request.property, or to request.target when the property is None, and the property in the reply is set only in that branch.

The rest is tightening that must leave the bytes on the wire unchanged. In SendXdnd I fill the client message with one aggregate following XClientMessageEvent's field order: type, serial, send_event, display, window, message_type, format, data. Then I copy the five longs into data.l with memcpy. The SelectionNotify reply in AnswerSelectionRequest gets the same aggregate form, with property starting at None.

In UriListOf one snprintf now chooses between "%c" and "%%%02X". It passes a raw byte for isalnum or the "-._~/" set and percent-encodes everything else. isalnum gets an unsigned char, so bytes above 127 are valid input. In the default C locale it accepts only ASCII letters and digits, which matches the old explicit ranges. The loop stops at the NUL, so strchr never sees a 0 that would match the set's terminator. The four-byte buffer holds either one character or "%XX" plus the terminator. It needs the cctype include.

Whatever scripts or tests call this helper with a window name have to change to look up the id first and pass it. Those call sites still need a look. A test should pin down exit 2 and the "no XdndAware" message for a window id that is not XdndAware, and exit 2 for a missing path. It should check that a path with spaces or non-ASCII bytes arrives percent-encoded with a trailing CRLF. It should confirm a full drop onto an XdndAware window still exits 0, with both hex and decimal ids accepted.